When the race is paused, drift sparks that are already in the air probably keep moving and fading. The rest of the race scene holds still behind the pause menu. A paused race should be fully frozen, sparks included. When the player resumes, the same sparks should carry on from where they stopped, not vanish or restart. This needs a scene-level test, so that a later change to where sparks are advanced cannot quietly bring the drift back.

My guess is that the sparks advance their own life and position wherever they are drawn. The pause frame redraws the race under its menu, so the sparks would keep ticking even though the race step has stopped. The likely fix is to advance sparks only from the race's own frame and let the drawing path just render them. The replay work in this area also keeps the drift screech tied to the race proper, while the replay still draws the sparks. I still need to confirm exactly where the spark update sits before I move it. Whatever I change, this file only needs a test and the sparks header.

For the test, I place the car with PutCar and call ClearSparks. I set gripState to -1 and driftAngle to 0.5, then call ThrowDriftSparks on the body pose twenty times. Afterwards I put driftAngle back to 0 so the resumed race frame throws no fresh sparks that could confuse the count. I copy the whole sparks array and count the live slots, asserting there is at least one. Then I set pauseCursor to 0, switch frameProc to PauseFrame and run five frames. Every slot must keep the same life and the same position. I compare positions exactly, because a frozen spark should not drift by even a rounding step.

For the resume half, I tap Q, run one frame, release the keys and assert that we are back in RaceFrame. After one more frame, every slot that was live in the snapshot must have lower life than before. That count has to equal the earlier live count. This proves the sparks survived the pause and that the race frame is what moves them.